In the `OnlyTheFirstPressOfAHeldKeyCounts` test, the "held and repeated" case has its name and steps on one overlong line. That breaks from the wrapped style of the entry below it, and the formatter probably flags it. It should be wrapped to match, with the test's behaviour unchanged.

The test walks a table of cases, each a name plus a vector of Step entries. The "held and repeated" entry packs both onto a single line. The "two keys held, the later one repeats" entry already puts its name on one line and its steps, indented, on the next. The steps themselves are fine: pressing w is expected to count, the two repeats are not, the release is not, and a fresh press counts again. Only the layout is off, so the line probably runs past the project's column limit.

I will break the entry after its name string and put the step list on the next line, aligned like the neighbouring entry. I don't want to restructure the table or change the Step struct, because nothing about the data needs to move. No other code has to change, and no new test is needed since the cases stay identical. The "character 3 is not F3" entry is still on one line and may be worth a look with the formatter, but I'm leaving it as is.